The observer program that starts Zentaro and prints what it sees of the main and About windows says nothing about memory. We want an opt-in report of the most memory the process has held, in KiB, printed alongside the other lines when an environment variable is set. This lets a run check that startup memory stays within bounds, for example with large settings files. Output stays unchanged unless the variable is set.

The observer prints key-value lines such as main-title and about-title through Print. When finish() runs, it stops the timer and queues an exit with status 0 on the next event loop turn. Nothing it prints tells us how much memory the program has taken. The peak resident size is the figure I want, and on Linux /proc/self/status gives it as the VmHWM line in kB. I read that file with QFile, because the observer uses Qt's objects only. I find the line starting with "VmHWM:", take what follows, trim it, and keep only the first space-separated token, so the unit drops off. If the file cannot be opened, or no such line exists (other systems), I print "unknown" rather than failing, since the run still has to end with status 0.

The report belongs in finish(), before the exit is queued, so it covers everything up to the About window closing. It is gated on qEnvironmentVariableIsSet("ZENTARO_OBSERVE_PEAK_MEMORY"), so existing callers that parse the output see nothing new. The header comment should document the new line and the variable. A test should set the variable and expect a peak-memory-kib line with a number on Linux. Without the variable, the line must be absent.